Several files, including the demo puzzle helper that registers fake pictures and sounds for the demo scripts, do not match the project's formatting style. Some lines run past the column limit. A short one-line predicate is spread over a block. Elsewhere, constructor initialiser lists and template heads are laid out differently from the style. As a result, running the formatter produces noise unrelated to any real change, and the long lines are hard to read and review. The files should match the formatter's output exactly, with no change to behaviour, names or data.

In the demo puzzle helper, `addPictures` registers solid-colour fake pictures through a local `solid` lambda. That lambda's single call to `factory.addPicture` is one long line. The same is true of the loop that adds the stonehenge `_highlight`, `_location1` and `_location2` pictures and the range-for in `addSounds` over the demo sound names, while the range-for over the outline-painting and piano picture names is wrapped over several lines differently from the formatter. `playsFollowingScripts` is a one-expression function comparing against "klotskistonehenge", yet it is written as a four-line block. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that this code was written or edited without being run through the project's formatter. I could re-wrap the worst lines by hand, but that would likely disagree with the formatter in small ways. The next person to format the file would then get churn again. So I want the layout to be exactly what the formatter emits.

Concretely, the long calls break after an argument and continue with a deeper indent. The braced name lists in the range-fors move to their own line after the colon, with the names reflowed to fill each line. The short predicate collapses onto one line with its body. The same rules apply in the other files I am touching:
- the Klotski destructor collapses to one line;
- long conditions break before `&&`;
- constructor member initialisers in `SudokuPiece` and `PuzzleCVKlotskiCase1` go one per line;
- `template <class P>` moves to its own line in the test fixture;
- long `addSprite` assignments and the nested `Orn::String::format` inside `ORN_THROW` are rewrapped.

The main thing to be careful about is that nothing but whitespace moves. In the reflowed name lists, every string must survive unchanged and stay in order. These include "c07_s02_music_water_highlight_front", the three "c07_s03_piano_btn_play_*" names, and the six sound names from "pz_pick" through "sfx_puzzle_correct_match". The picture sizes and colours passed to `solid`, such as 60 by 60 with `Color(240, 230, 150, 255)` for the stonehenge overlays and 40 by 20 for the music and piano names, must stay as they are. String literals split across lines in the test fixture must still concatenate to the same text. The `static_cast` nesting in the sudoku position and cell-centre code must keep its exact parenthesisation, because a misplaced paren there would change rounding.

Nothing else has to change alongside this. No declarations, signatures or call sites move. `followingScripts` and the puzzle descriptions later in the helper keep their content, and `playsFollowingScripts` keeps its name and return expression, so callers are unaffected.

No new test is needed, since there is no behaviour to pin down. The existing puzzle tests should still pass untouched. That includes the demo-data fuzz setup that depends on these picture and sound names being registered. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the compiled behaviour is the same as before.